The run's source file has grown to hold things that are not about running a tune. It decides what each turn outcome means for the run: which message to print, what status to return, and what goes in the log. The port controller also carries the tune's own policy: whether the turn was had in order, how an ending signal ends the tune, and starting up with the channel. The signal wording is built inline.

I want the turn's rulings to live and be tested with the turn, and tune policy kept apart from port handling. Nothing the user sees should change.

Right now JudgeTurn sits in the run file. It maps each TuningTurn::Decision to a TurnVerdict. Tune and Interrupted give an empty verdict. Unordered keeps tuning but marks the run unordered, with a "cannot order the request" line. Superseded ends with status 0 and logs Superseded. GaveUp ends with status 1 and records kTurnWaitedOut with the turn's own account. RecordVerdict copies the verdict into the RunLog. Meanwhile RuleTurn, RequestId and DecisionName live with TuningTurn. So the judgment of a turn is split across two files. Testing it means pulling in the whole run, including the Qt app setup in Exec.

The cleaner cut is to keep the whole decision chain with the turn. RuleTurn and RequestId move to a header of their own. The decision becomes a standalone TurnDecision, and TuningTurn::Decision stays as an alias so existing callers still compile. TurnVerdict and JudgeTurn sit beside TuningTurn, and the turn header pulls in what they need. JudgeTurn will also carry the decision in the verdict for Tune and Interrupted, instead of an empty value, so later code can tell them apart. Where RecordVerdict ends up still needs a look. Whatever calls it must keep recording exactly what it did.

Exec currently calls control.SetOrdered, control.StartUp(channelText_), control.EndOnSignal and control.TuneFinished on RemoteControl. Those are choices about this tune, not about the port. I considered subclassing RemoteControl or passing the channel text into every call. I would rather wrap it: a small tuning object built from the control and channelText_. It takes over ordering, startup, signal ending and the finished check. RemoteControl keeps the port, the run log and the interrupt fd. The socket notifier's connection should name the tuning object as its context, so the lambda's lifetime follows the object it calls.

The signal wording in DieOfSignal is built inline with strsignal, which is the only reason <cstring> is included. I will move it into a shared helper in the run-ending code and drop that include. The log line still has to read "ended by signal N (name)". So the helper must return "signal N (name)" exactly, with "ended by " prefixed here. I need to check that before relying on it.

Some edge cases must keep working after the move. A signal can arrive while app.exec runs, or after the port closes but before ShowBoxes. In that case tuning.EndOnSignal still runs and DieOfSignal gets tuning.TuneFinished. The failure is only logged when the tune did not finish. An early end, where control.HasEnded() is already true after StartUp, must still skip the event loop and return control.ExitStatus(). The "A failed run lets the next one go at once" connection to turn_.Finish stays on RemoteControl::SendingOver.

Tests should pin down JudgeTurn for every decision: the ordered flag, tunes and status (0 for Superseded, 1 for GaveUp), the message texts with the channel and why filled in, and the failure and log decision. They should also check the carried decision for Tune and Interrupted. RuleTurn, now testable on its own, needs these cases: an empty boot id gives Unordered with the boot-id lapse as why; a malformed served record is set aside; a record from another boot is ignored silently; a stamp later than now is set aside; a newer live ticket or newer served record gives Superseded even when lapses exist. A small test of the signal text format guards the log wording.